Several PNG test files each carry their own copy of the same big-endian read/write and chunk-walking code: a 32-bit reader, a 32-bit writer and two loops that scan a file's chunks by type. The copies drift apart in small ways. The test support code should offer one shared way to do these things, so that every test parses chunks the same way.

Today PutBE32 sits inside the anonymous namespace of the shared test support source, so other test files cannot reach it. One reader test defines its own PutBE32 taking a buffer and an offset, and its own FindChunk loop. The writer test has ReadBE32. The libpng test has CountChunks, which walks chunks with memcmp. Both loops walk chunks the same way: start at offset 8, read the length, step by 12 plus the length, and stop once fewer than 8 bytes remain. I'll move PutBE32 out of the anonymous namespace and add BE32 and ChunksOf beside it, declared in the support header. ChunksOf returns every offset of a given chunk type, not just the first match or a count, so FindChunk can take element zero and CountChunks becomes a size().

The reader test's PutBE32 callers switch to passing &bad[idat]. The type comparison uses std::equal over four bytes, which needs <algorithm>. The step adds size_t(BE32) so that huge lengths do not wrap in 32 bits. A test should check that chunk offsets and counts still match what the earlier copies gave, including the IDAT counts used in the libpng tests.